The test sources do not follow one consistent formatting style. Some comment lines run past the column limit, and some lambdas are packed onto a single line. The test files should be brought into line with the project's formatting rules so that a formatter pass leaves them unchanged and reviews are not cluttered by style noise.

This test file checks that the allocation counter sees allocations while armed and nothing after stop(). It has two spots that the project's formatting style rejects. The header comment runs past the line limit. The IgnoresAllocationsOfOtherThreads test also passes std::thread a lambda written on one line that holds two statements. The other test sources being reformatted have the same kinds of problems: includes out of order, constructor initializers on the signature line, negation written with a space after the "!", case labels indented inside switch, and lambda bodies hung off the call line. The goal is one consistent layout across all of them.

This is a formatting-only pass, so behaviour must stay identical. The comment wraps with no change to its wording. The lambda body breaks onto separate lines and keeps the same make_unique of a 1000-int vector and the (void)p. The EXPECT_LE bound of 1 stays as it is. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter over the file again changes nothing.